A card write that fails, for example when the programmer link drops mid-write, leaves no entry in the card register. The error box also does not say whose card to write again. A register that cannot take the record is only noticed after the card has already been written. Withdrawal cards should instead be checked against the register before anything is sent. Failed attempts should be kept in the register, and the box should name the card to rewrite.

Today Button3Click calls IssueCard with the writer, system code, number, index and payload, and gets back a bool. If the write fails, or there is no recorder, it returns. Only after a successful write does it fill a CardRecord and pass it to m_recorder->CardWritten with the writer's last verification. So the register learns of a card only once the card exists, and a failed attempt leaves no record. To fix this, the record has to exist before the write. I build the CardRecord first and hand IssueCard the writer, the recorder pointer, the record and the payload. IssueCard can then check the register before the first frame, record a failure, and name the holder in the lost-link message.

The reader and user issuers get the same treatment, so all three share one path rather than each calling CardWritten. The new IssueCard has to cope with a null recorder, since m_recorder can be null. Its result is ignored here because the same user stays current either way. The CardWriter include is probably no longer needed in this file. The lost-link test should expect one Failed record at index 3 for Button3, with the user still current and the index unraised.